The teach table misbehaves around evaluation modes and the MAXVEC-No. warning. For any mode other than 1, it forces the cell decimals to zero, even for modes it knows nothing about. It also checks MAXVEC-No. against the digital outputs separately from the parameter page. Unknown modes should leave the decimals as they are, like the captions already do. The warning should behave the same on both pages.

Right now TeachDecimalsOf returns 1 for evalmode 1 and 0 for everything else. So an unknown mode resets the cells to no decimals. That is inconsistent with TeachCaptionsOf, which returns nothing for an unknown mode so the old captions stay. I'll make the decimals function return an optional int as well: 0 or 1 for modes 0 and 1, none above that. ShowTableModes then calls setCellDecimals only when a value comes back. The header comment needs the same wording.

MaxVecTooHigh and its warning text copy a check the parameter rules apparently already have. I'll drop them here and have InitTableLabel use MaxNoTooHigh and kMaxNoWarning from the parameter code. The local CodeOf helper goes too, in favour of the shared Code, and the duplicated trigger constants leave TeachRules.cpp. The extra signal connections for evalmode, trigger and maxno in ConnectTeachTableCallbacks should go as well. Their own comment says the parameter page's refresh runs InitTableLabel, so a mode edit probably already reaches this page that way. Tests should check that mode 2 yields no decimals. They should also check that choosing a trigger mode with MAXVEC-No. 6 and DIRECT LO output gives exactly one popup with the exact warning text. After switching to BINARY, no further popup should appear. Row 5 should be green and row 6 red.